The upload exchange tests have grown heavy. The helper that runs an upload copies each field of the engine's outcome into its own record, and every case table declares a one-off struct just to hold a few columns. The same habits appear in the worker, code generator and profile reader tests. Two tests here also sit oddly: one on request targets and Refresh paths, and a timing-sensitive one on the stop flag that starts a thread. I want this file shorter and easier to read, with the same failures still caught by the exchange tests that stay.

Right now `Upload` fills an `Exchange` field by field. It copies `ok`, `image`, `thumb`, `deletion` and `error` from the `UploadOutcome`, and it also keeps the host text, which nothing reads once the canned answers and profile are filled in. Every test then checks those copies one by one. I think the simpler form is for `Exchange` to hold the `UploadOutcome` itself, next to the elapsed time and the requests. The host text becomes a local inside `Upload`. This also lets `WhatAnAnswerMayHold` compare all three addresses in one `EXPECT_EQ` against an `UploadResult` built from the case. `UploadResult` already has an equality operator, since the cannot-start test compares `outcome.addresses` with `UploadResult()`.

I am dropping the separate `ok` checks. An outcome succeeds when its error is empty (`ok()` probably means exactly that), so comparing `outcome.error` with the expected text says the same thing. Where a test only wanted success, as in the Refresh redirect test, I compare the error with `QString()`. That reads as "no error", and a failure prints the message. There is one edge case. If the test host fails to start, `Upload` now returns an empty `Exchange` whose outcome carries no error. The redirect test still asserts two requests, and `WhatAnAnswerMayHold` still compares addresses, so those catch it. The success row in `BrokenAnswers` checks only the error and the elapsed time, so that row needs a look.

For the case tables, I am replacing the local structs with `std::tuple` or `std::pair` arrays and reading them with structured bindings. A one-line comment above each table names the columns, so nothing is lost in readability. In `BrokenAnswers` the separate `ok` column goes away, because the error column covers it. An empty string means success, a null string means any non-empty message from the transfer library, and anything else must match exactly. That three-way rule collapses into one `EXPECT_TRUE` that streams the actual error, so a mismatch still shows what came back.

In `NothingIsSentWhenTheUploadCannotStart` I am dropping the label column and its `SCOPED_TRACE`. Each row expects a different error string, so the failing expectation already says which row it was. The other tables keep their trace labels.

Two tests leave this file. The first is `RequestTargetsHoldNoUnsafeBytes`, which takes `upload/RefreshTarget.h` with it. The second is `StopFlagEndsASilentExchangeQuickly`, which takes `<thread>` with it. Both includes go once nothing else here uses them. The stop flag still appears in the cannot-start table, but only as a stop already requested before anything is sent. I still need to confirm that request-target encoding, the Refresh path and stopping mid-transfer are covered elsewhere in the project. If they are not, that coverage belongs in a suite of its own rather than in this one. The same tidying runs through the other test files: tuples in the worker, code generator and profile reader tests, and a shared helper for stored addresses in place of the worker test's local `Address`.

Afterwards every remaining test should check what it checked before. That means exact error texts for each broken answer and each reason nothing is sent, and `connection refused` within two seconds. It also means the redirect behaviour of the first four services, all three addresses per case, and no requests reaching the host when an upload cannot start. The elapsed-time bounds stay as they are.